The run-control tests write their Annoncia.ini through the generic file helper, using bare "\n" line endings. They should write the settings file the way a real Annoncia.ini is written, so these tests keep checking real settings reading as that reading gets stricter.

RunFixture::SetUp writes exeDir / "Annoncia.ini" with testsupport::WriteFile and an "[Options]" section. ConnectionFieldsComeFromBothSections does the same with "[Clicheo]" and "[paruvendu]" sections, then calls BeginRun with that file and LoadConnectionFields. Both pass Unix "\n" line endings. The feed-upload fixture, by contrast, now writes its settings as "[PARUVENDU]\r\n" before each run. This suggests the settings reader, or the run setup around it, probably now cares about the file's exact form. A plain byte write with "\n" may no longer look like a file a user would have.

I would rather not hand-write "\r\n" in every literal here. Instead I route these writes through a settings-specific test helper, WriteSettingsFile. I still need to check exactly what it normalises, most likely line endings and possibly encoding. The literals stay readable, and one place decides what a real settings file looks like. The tests should still pin down that PathImages is read from [Options]. They should also show that the connection fields combine the Clicheo server and path with the paruvendu user and test flag.